Starting a program by path misbehaves when the path names a batch file (.bat or .cmd, in any letter case). Windows runs such a file through the command interpreter with the command line we pass, and the interpreter acts on & ( ) ^ | < > outside quotes, so a file named "a&b.bat" runs a.bat and then b.bat. Names with trailing dots or spaces count too. A batch file's whole path must reach the interpreter as one word. A batch file whose path contains a percent sign should not be started at all, because %NAME% is expanded even inside quotes.

Right now `starten` converts the path to ANSI, uses it as `application_name`, and builds the command line with `command_line_for`. That function returns the path unchanged unless `has_blank` finds a space or tab, and only then puts it in quotes. That is enough for a real executable, which only needs to read its own name as one word. A batch file is different. The command interpreter parses this command line itself, so an unquoted & or | in the file name splits it into more than one command.

The obvious extension would be to make `has_blank` also look for the interpreter's special characters. I don't want a growing character list, though. It is simpler to always quote a batch file's path and to decide by file type rather than by content. Quoting cannot stop %NAME% expansion, and I don't want to depend on escaping rules for it. So for a batch path containing '%', `command_line_for` returns nothing, and `starten` returns false before it fills in the `StartRequest`'s command line. No process starts and there are no handles to close. That means the function returns `std::optional`, which needs `<optional>`, and `<utility>` for moving the value out.

Detecting a batch file needs care. The suffix compare must ignore ASCII case, so that ".CMD" and ".Bat" both match. Windows drops trailing dots and spaces from a file name, so I strip those before comparing. A path made only of dots and spaces must then shrink to empty and not index out of range. Names like "a&b.bat.exe" or "a&b.batch" are not batch files and keep the old blank-only rule. Tests should check that the quoted command line is exact for "&", "(1)^" with an uppercase extension, and a ".Bat.. " tail. They should check the two non-batch names stay unchanged, that application_name still equals the path, and that percent-sign paths return false with no start recorded.